The model-loading code in the server repeats the same boilerplate for each fallible step. It calls something that returns a Result, checks it, returns early with the error, and then dereferences the value with a star or an arrow wherever it is used. This makes the loaders for single models and pipeline models noisy and easy to get wrong. The batch width handed to the batch driver is also a bare 4 with no explanation. The loaders should read as straight-line code, with the batch width named and documented. Behaviour and error messages should not change.

Today load_single_model, load_pipeline_model and LoadedModel::load each run a sequence of steps that return Result. These are load_model_max_context, engine::Engine::load, pipeline::PipelineEngine::load and is_pipeline_directory. After each call the code checks the result and, on failure, returns std::unexpected with the error moved out unchanged. Later code then writes *max_context, (*engine)->fim_tokens(), std::move(*engine) and *pipeline. Each pass-through costs two lines plus a dereference at every use. A missed star or an extra one is exactly the kind of mistake that creeps into code like this. The call that spawns the batch driver also passes a bare 4 as its batch width, with nothing saying what it means.

The project has a try helper in base/try.hpp. I expect it to evaluate a Result, return the error early from the enclosing function, and otherwise yield the value, which is what CORVANE_TRY does. I'll include that header and route the pure pass-through cases through it. max_context then becomes a plain value, engine becomes the unwrapped engine pointer, and pipeline becomes a const bool. The uses turn into max_context, engine->fim_tokens(), std::move(engine) and a plain if (pipeline).

I'll deliberately leave the tokenizer loads alone. They add context to the error: "Failed to load tokenizer" and "Failed to load pipeline tokenizer". The find_model_files call also stays as it is, because it converts an ort::OrtError through ort_error with its own context string. Folding those into the bare macro would drop the context from the user-visible messages, and this change is meant to preserve behaviour. The chat template branch likewise rebuilds its Error from to_string(), so it keeps its explicit handling.

The batch width becomes kServerBatchWidth, a std::uint64_t constant set to 4 in the anonymous namespace. Its comment explains that it is the number of requests one model's driver decodes together in a batching episode. I'm using uint64_t on the guess that it matches the parameter type of EngineDriver::spawn_batch_driver. That needs a check so I don't introduce a narrowing or sign-conversion warning.

There are a few edge cases. The macro has to move the error out and not copy it, so the error keeps its full context chain exactly as the old std::move(x.error()) did. The macro also has to work with a move-only value such as the engine handle. I need to confirm it yields the value by move, so that auto engine = ... binds an owned pointer rather than a reference into a temporary. The package reference in load_pipeline_model is still taken from engine->components() before the engine is moved into pipeline_backend, exactly as before, so nothing about lifetime ordering changes. LoadedModel receives max_context by value just as it did through the dereference.

Nothing outside this file should need to change, as long as base/try.hpp is already part of the build. Existing tests are the main guard. A bad model directory, missing metadata, an engine load failure and a pipeline detection failure should each still surface the same error text. A successful single-model load should still produce a driver with a batch width of 4, and a pipeline load should still mark the model as a pipeline. It's worth adding a test that loads a directory with broken inference metadata and asserts the message is unchanged. That would catch the macro accidentally wrapping or replacing the error.